When a truck is selected in the in-progress list and the operator presses the "Befejezés" toolbar button or picks the menu item, the second weighing window opens with an empty plate. Only a double-click or Enter on the row fills the plate in. The operator then has to type or choose the truck again, although it is already selected. The toolbar and menu should open the second weighing for the selected truck too, so that every way of starting it behaves the same.

Today `finishTransport` takes a `fromList` flag. The toolbar (`bbefejez`) and menu (`mBefejezes`) call it with false. The list's double-click and the Enter key in `listKeyPressed` call it with true. Only the true path reads `selectedPlate()`. Otherwise an empty QString goes into `befejezesform()->prepare`. So whether the plate appears depends on how the window was opened, not on what the operator selected. That is the inconsistency to remove.

I could flip the toolbar and menu calls to pass true. But then only the tests would pass false, and the flag would be dead weight. I'd rather drop the parameter entirely and always take `selectedPlate()`. I'll also update the header comment so it says the selected row's plate is put in. The edge case is the toolbar pressed with nothing selected. `selectedPlate()` then probably returns an empty string, which gives the same empty form as before, so `prepare` sees nothing new. That is worth confirming. The Enter handler still checks `selectedRow() >= 0` before calling, and that guard stays. The `Busy` guard against a second window is untouched.

Every caller of the old signature has to change, including the tests that call `finishTransport(false)` directly. A test should select a row, trigger `ui->bbefejez`, and read `rendszam->currentText()` when the form is shown. It should expect that row's plate, then reject the form. The existing flows drive the form through `finishTransport()`. They should still complete with no messages, but since the plate may now be preset, they need a check.